SFTP uploads to a server running on the same machine use a whole processor core on the client side while the transfer runs. That starves the server of CPU and slows the transfer itself. SFTP transfers should wait quietly between steps, just as FTP transfers already do, without losing throughput on large files. Stopping a request has to keep working promptly, even in the middle of a large file.

Today RunUntilDone drives the easy handle through the multi handle. Between steps it calls curl_multi_poll with no extra fds and a timeout of kPollMilliseconds, which is 5 ms, and it checks stopRequested each time round. For SFTP, libcurl asks to wait for a writable socket whenever libssh2 does not report which direction it is blocked in. A writable socket is almost always ready, so curl_multi_poll returns at once and the loop spins. On a single machine that spin takes the processor away from the SSH server that the transfer depends on.

I could try to fix this inside libcurl's wait logic, but I don't control that. Adding a fixed sleep would slow every fast transfer. Instead I add an optional CurlWait parameter that defaults to AsLibcurlAsks, so FTP callers keep their present behaviour. SftpConnection::run passes ForServerBytes. In that mode I fetch the socket with CURLINFO_ACTIVESOCKET and call ::poll for POLLIN with a 1 ms timeout. In the common case libssh2 is waiting on the server's replies, so readable is the right event. In the rare case where it needs room to send, the short timeout caps the stall. If getinfo fails or the socket is CURL_SOCKET_BAD, for example while still connecting, I fall back to curl_multi_poll. This needs poll.h.

A large upload buffer means long stretches of sending. So I am also lowering kUploadBufferBytes in the SFTP connection from 2 MiB to 512 KiB; the comment above it ties its size to upload speed. A test should check that an SFTP upload to a local server completes with modest CPU use, that the stop request still ends the transfer quickly, and that FTP transfers behave as before.